The import today takes field books only in code page 866, the one encoding the plug-in reads. Books kept in cp1251 or UTF-8 come in garbled, and the user is only warned afterwards. Users want to name the books' encoding on the import command line so the host converts them for the plug-in. Whatever is judged about a file's encoding before the import should appear among that file's warnings, and each encoding verdict should be reported once, not twice.

Right now InputInspection::BeginFile opens the file, sizes the chunk buffer and makes a FieldBookInspector whose callback passes every warning straight to onWarning. The inspector judges the encoding itself and may report Utf8 or Utf16. Once the host converts books before the import, that conversion step already judges each file's encoding from its first bytes, so it can report Cp1251, Cp866 or a UTF-8 or UTF-16 verdict. That judgement has to reach the file's warnings, and the inspector must not give a second verdict on the converted text.

My plan is a saidBefore hook that RunImport fills from its converted books. In BeginFile I take its warnings first and pass each one to onWarning. If any of them is an encoding verdict (Utf8, Utf16, Cp1251 or Cp866), the inspector's callback drops its own verdicts of those kinds. I keep the filter on the kind rather than muting the inspector altogether, because its other warnings, NotOriented among them, still have to come through. NotInCp866 is not a verdict, so it is never filtered. When saidBefore is unset, everything behaves as it does now. A test should pin three things: the earlier warnings come before the file's own, a UTF-8 book with an earlier verdict yields exactly one Utf8 warning, and a file with no earlier verdict keeps the inspector's.